When auto-copy copies a result while the thousands separator is on, the clipboard gets the same text the line shows, such as "1,234,000". A user who has asked for copies without separators wants "1234000", so it pastes cleanly into other programs. The line itself should keep its separators. This should hold for every way the pass produces a result: a new result at the end, a result recomputed because the cursor stands in it, a result followed by later results, and negative results.

Today `run_line_pass` evaluates a segment through `evaluate`, which turns the computed double into a formatted string at once. `LinePassResult` then carries only that string in `clipboard`. Anyone who wants a copy in a different format would have to parse "1,234,000" back into a number. That is lossy and fragile once grouping, rounding and exponents are involved. The number is already in hand inside `evaluate` and is simply dropped.

I plan to keep the double next to the text. A small `evaluate_segment` will return both. The old `evaluate` stays as a thin wrapper for the cascade code that only needs text. `LinePassResult` gains `clipboard_value`, which is set whenever `clipboard` is. A caller can then render the copy with its own `ResultFormat`, for example with grouping off, while the line keeps `options.format`. I prefer this to a second format inside `LinePassOptions`, because the copy's format is a presentation choice for whoever writes the clipboard. Every aggregate initialisation of `LinePassResult` needs the extra `std::nullopt`. The code that writes the clipboard probably needs to switch to the value when the option is on, and that still needs a look.

The tests should cover the same paths: a fresh result at the end ("1234*1000"), the cursor inside an existing result so it is recomputed ("1000+1000=5"), a result with later results after it, where the cascade runs ("600*2=1=3"), and a negative result. For each, the line should show separators, `clipboard_value` should be set, and formatting that value with grouping off should give the plain digits.